Rotating or transposing an image through the column-by-column path of the tiled pixel remapping is slow: every 4-byte pixel is read, its destination is looked up, and it is written on its own. On x86 builds with SSE2, this path should move several pixels at a time so that rotations run faster. The output must stay exactly the same as today for every image size, including widths and heights that are not multiples of four.

Today the ColumnsOuter branch walks each tile one column at a time. For each pixel it calls where(x, firstRow + y) and writes the pixel to that position in result. Going down a source column, the destinations probably run along one row of the result, in one direction or the other, depending on the rotation. The pixels are 4 bytes each (the source address is x * 4 into a row of width stride). So a 4×4 block of source pixels, once transposed, gives four result rows of four neighbouring pixels each. With SSE2 I can load four source rows with unaligned loads and transpose them with _MM_TRANSPOSE4_PS. Then each column goes out in one unaligned store. I call where() only for the first and last pixel of each column. If last.x is less than first.x, the destinations run backwards, so I reverse the lanes with _mm_shuffle_epi32 and store at the smaller x.

The fast path runs only when the tile's row count is a multiple of four. It covers whole groups of four columns. Any columns left over continue in the existing scalar loop, which now starts from wherever x ends up. This keeps the edge handling simple, at the cost of a fully scalar pass for tiles whose height is not a multiple of four. The code also assumes that where() puts each group of four in one contiguous row; I should confirm this holds for every caller. A test should compare the SSE2 output with the scalar output, byte for byte, for both rotation directions. It should use widths and heights that are not multiples of four or of the tile size, and strides with padding.